The style's toolbar-extension arrow icons are loaded by hand-building a PNG-only image reader, and the same setup is repeated in the resource library's picture loader. The way PNG pictures are read without asking every image plugin should live in one place, so the two callers cannot drift apart.

Today `ProgramStyle::standardIcon` loops over the "8", "16" and "32" sizes of the Qt common-style toolbar-ext arrows. For each one it builds a `QImageReader` with the "PNG" format, turns off `setAutoDetectImageFormat`, and reads. If it left the reader to guess, every image plugin would be asked first. `LoadResourcePicture` sets up its reader the same way, with a comment explaining why. Two copies of this setup can drift: if either one loses the format hint or the auto-detect flag, plugins are probed again and nobody notices.

I'll put one `ReadPngPicture(const QString&)` helper beside `LoadResourcePicture` and declare it in the resource library header, with the reason written once there. Both callers then use it. The style file includes "shell/resource_library.h" in place of `<QImageReader>`. It still needs `QImage` and `QPixmap`. The helper returns a null image when the file is unreadable, so the null check and the fallback to `QProxyStyle::standardIcon` behave as before. `LoadResourcePicture` still does its madvise step after reading. A test should check that a missing path gives a null image and that a real PNG resource decodes.